Printing onto pre-printed forms lands slightly off on some printers, because each printer has its own small mechanical error. We need each page shifted by a per-printer correction in millimetres, to the right and downward, so data prints exactly where the report laid it out.

Right now beginPage hands back the bare m_painter twice. It does so for the first page, once the painter has begun on the printer, and for every later page after newPage succeeds. In both cases nothing moves the output, so whatever offset the printer has shows up on paper. The cleanest fix is to shift the whole page in the print target rather than in the report renderer. That way every report, grid and data layer gets the same correction without each paint routine knowing about printers. I'll keep the offset in mm on the target, set from outside through a setter, and convert it to device dots using m_printer.resolution() / 25.4.

Both return paths in beginPage have to go through one helper. That helper must call resetTransform before it translates; otherwise the shift would pile up on each new page, or mix with anything the renderer leaves behind. A zero offset gives a plain identity transform. The caller, probably the paper printer, still needs to look up the offset by printer name and pass it in. A test should check that a multi-page job gets the same translation on page two as on page one, in dots at the printer's resolution.